The end-of-race screens rely on bare numbers. The yes/no question uses button slots 1 and 2, and returning to the main menu passes a follow-up of 3, which really means "show the high scores". Nobody can tell what these numbers mean, and they can drift out of step with the main menu and the menu questions. The race code should name these slots and the follow-up in the same terms the rest of the screen code uses.

At present `OpenRaceQuestion` sets `ButtonCount` to 2, `FirstButton` to 1 and `LastButton` to 2. The finish and send question button tables start at slot 1. `TEndOfRace::BackToMenu` calls `BuildMainMenu(true, 3)`, and `BuildMainMenu` reads 3 as "came from high scores": it mutes the next highlight and makes the high-scores entry active. The menu code is moving to named slots, a typed follow-up parameter and a sprite holder that is reached through `Button(slot)`. A plain 3 probably won't convert to the typed follow-up, so this call has to pass `fuHighScores`.

I'll use the race yes/no slot names for the button tables and the first and last slots. For `ButtonCount` I'll use the No slot. The pair starts at the first slot, so the count equals the last index, and the existing comment already states that layout. A separate count constant would only repeat that fact. Other race screens may still use bare slot numbers and are worth a grep. A test should check two things. The finish and send questions should highlight the expected slot and hit-test only their two buttons. Going back to the menu from the end of a race should make the high-scores entry active and mute its first highlight sound.